Several lines in the real-drive backup tests (the BackupUnidadesReais suite) run past the project's line-length limit. These include one-line for loops that write test files, a long EXPECT_EQ on restored card contents, and a losetup skip check. The same problem shows up in the mounted-image test helper and in the backup copying code. The formatter check flags these lines, and they are hard to read in side-by-side review. I want these lines rewrapped to fit the limit. Test behaviour and program behaviour must not change at all.

This is a formatting pass, so behaviour must stay identical. In this test file, four statements are too long. The first is the loop in DestinoDesmontadoNoMeioNaoGravaNoDiscoDoSistema that writes 30 DCIM/IMG_ files of 5000 'x' bytes plus the index. The second is the final check in CartaoArrancadoNoMeioERetomado, where each of six files must hold 20000 copies of the digit '0' + i. The third is the losetup guard in DriverFuseDoCartaoMortoNoMeio, which skips the test when no loop device is available or the reported device name is empty. The fourth is the loop in DestinoComDispositivoFalhandoFicaForaDaExecucao that writes 12 .mov files of 300000 bytes each.

Each of these packs a body or a second argument onto a line that is already long. Most of the rest of the file already avoids this. It puts a loop or `if` body on its own indented line, and it breaks argument lists after a comma with the continuation aligned under the first argument. I'll follow that style here. The loop bodies and the GTEST_SKIP move to the next line as unbraced single statements. The EXPECT_EQ breaks after its first argument, with the expected string aligned under `ler(`. Adding braces or helper variables would also work. But that changes the structure for no gain, and it would stand out against the surrounding code. That code mostly uses braceless single-statement bodies, though the Limpeza struct and loops with several statements do use braces.

The one risk is a dangling body. An unbraced `if` or `for` with its body on the next line must still control exactly that one statement. In the losetup case, the `<< "sem dispositivo de loop"` streamed onto GTEST_SKIP must stay part of the same statement. That holds, because nothing but whitespace moves. In the EXPECT_EQ, the `static_cast<char>('0' + i)` must remain inside the `std::string` constructor on the continuation line. I'll also make sure string literals with non-ASCII text, such as "Ana & João" and "Cartão A", aren't touched.

The same limit is broken in other files, and I'll fix them in the same pass so the formatter check passes everywhere. In the ImagemMontada constructor declaration, the default `nome` parameter goes on its own line. ImagemMontada::recolocar has a long exfat branch. copias_do_arquivo has an IdentidadeDoArquivo initializer that needs wrapping. copiar_midia_sem_protecao has the fixar branch and the tirar_destino call. For that last one, I'll pull the result of classificar_erro_de_destino into a local inside a braced block, because nesting the call in one expression can't be wrapped cleanly. That still calls the same functions with the same arguments, so behaviour is unchanged.

No new test is needed. The existing suite is the check. These real-drive tests need root and loop devices, so they may skip in some environments. It's enough that they compile and report the same pass or skip results as before.